The Descartes plot prints its list of rainbow angles with the material names hard-coded in English as "water" and "glass", even when the rest of the program uses other words. The names should come from the same theory wording the caller already has. The lines of text are also spaced by a fixed 11 units, so on grown or large pictures the bigger text crowds or overlaps. The lines should be spaced the way the surface spaces printed text.

Today draw_descartes_picture builds a Material for each water spectral colour and one for glass, each carrying a const char* name of "water" or "glass". It then prints one line of rainbow angles per material. It places each line by setting current_x to 22 and current_y to a local y that starts at 218 and drops by 11 each time. So the names cannot follow the user's language, and the line spacing ignores whatever line height the surface now uses. Surface::print already moves current_y to the next line through line_twips(), which grows with the picture, so the fixed step is the real cause of crowding.

I'll pass a const TheoryWords& into the function, which means the header declaration changes too, along with every caller. I'll take words.water and words.glass for the names. Because those are strings, Material::name becomes std::string, so the name is copied into each material and can't dangle. For placement I set current_y once, at 240, before the loop and let each print advance it. Inside the loop I only reset current_x, now to 17, since print returns x to the scale's x1 and I want the lines at that column. The start moves from 218 to 240, and the lines still run down the picture as before, now by print's own step rather than by 11.

A test should check that the printed lines carry the supplied words, not the English literals. It should also check that their spacing follows the surface's line height when the picture is grown.